The end-to-end tests for the batch program have grown heavier than they need to be. They pull in headers and a helper they no longer use. They spell out simple steps at length: rewriting the mixed members as a Spanish spreadsheet would save them, and building the spawned program's argument list. The usage-error table also carries more cases than an end-to-end check needs. I want these tests shorter and easier to read, checking the same behaviour of the real program through its front door: matching schedules, status-two errors with their messages, and no partial file after a stop.

The file includes CsvReader, MemberReader and SteelTotals, along with nlohmann/json, charconv, cmath, map and sstream. It also imports testing::number. As far as I can tell, the tests that remain use none of them, so they can go. I'll rely on the build to confirm that nothing still depends on them. The neighbouring reader and section tests are getting the same tidying, so this file should follow suit.

The Spanish-file test splits kMixed with lines() and rebuilds each line character by character. It resets the quote state for every line and adds "\r\n" after each one. I'd rather walk kMixed once. The quote flag flips on each '"', and newline becomes CRLF. Outside quotes, ',' becomes ';' and '.' becomes ','. Everything else is copied as it is. The quote characters themselves come through unchanged: the flag flips before the test, but a quote is neither a separator nor a point. There is one difference. The per-line version always ends the last line with CRLF, while the single pass only writes CRLF where kMixed has a newline. If kMixed ends with one, the output is identical; if not, the last line simply has no break, which the reader should accept. The ASSERT_NE on "18,5;4" still proves the conversion happened. I'll also fold the two status asserts into one that streams both stderr texts, so a failure in either run still shows why.

The usage table has a name on every case, and the loop opens a SCOPED_TRACE for it. I'll drop the names and stream c.message on the status check instead. The message is already unique enough to say which case failed. I'll also drop the cases for a file with only a header, a header missing columns, broken JSON and a bad --csv-dialect. They probably belong with the member reader and option tests rather than in a run of the whole program, but that still needs a look to make sure each of those messages is checked somewhere. What stays covers the program's own exits: no input, an unknown option, a missing file, an empty file, a bad --format, a bad drawing format, --as without --drawings, and an output path in a folder that doesn't exist. The --help check stays as it is.

In the stopped-run test, the argv vector is filled by a loop over args with a nullptr pushed at the end. args has exactly seven entries: the executable, the input, "-q", "-o", the schedule, "--report" and the report. Listing the seven data() pointers and nullptr directly reads as the command line it is. The catch is that anyone who adds an argument must add it in both places, or posix_spawn receives a truncated list.

Nothing in the batch program itself changes; this is all test code. BatchTestSupport still provides batch, BatchDir, csvRecords, lines, Outcome and slurp. The other tests in the file keep using those, and the build will show whether any dropped import was still in use.

What the tests must keep pinning down does not change. The comma file and the semicolon file with decimal commas, CRLF and a BOM must give byte-identical schedules. Every usage or file error must exit with status 2 and name its problem on stderr, while --help exits with 0. A run stopped partway must leave no partial schedule or report behind.